The identifier tree reports its problems (errors, internal errors) through whatever run is "current", not through the run that owns it. Tests have to restart the global assembly before and after each case to get clean hooks, and two runs cannot be kept apart. A tree should report to the hooks of its own run, and tests should be able to set that run up locally.

Today problem_hooks(), report_error, report_warning and report_internal all go through current_assembly(). IdentTree is default-constructed and calls report_internal with no run, for example in check_ident when tree_ is empty and in remove_node when the node is not found. So the tree's diagnostics land on whichever run is global at that moment. This is why the test fixture calls start_assembly() in SetUp and again in TearDown: it needs fresh global hooks and has to clean up after itself. I want the tree to hold a reference to its Assembly and report through it, with overloads of problem_hooks and the report functions that take the run. The run-less forms stay for callers that are not handed a run yet. The scanner's calls can move to the run it already holds.

Holding an Assembly& means IdentTree can no longer be default-constructed, and copying it would quietly share the reference, so I delete the copy operations. In the fixture the Assembly member has to come before the tree so it is built first, and both SetUp and TearDown stop touching globals. The tests should pin two things: hooks installed on the local run catch the tree's errors, and an empty tree built on that run still throws InternalStop with "No symb_tree_root_A07".